PDFs that the report engine writes carry a title and a creator, but they never name an author. Where a report shows its client, in a "Mandant" object on the first page, that name should become the PDF's author. File managers, document archives and PDF readers could then list exports by client. Reports without such an object should keep writing PDFs as they do now, with no author entry. The title and creator must still come out right, and the file must stay intact.

Right now documentTitle gathers the text primitives of the first page whose object is named "Titel", skipping table items. It joins them, simplifies the result and falls back to the project file's base name. writePdf sets a title and creator on its writer and paints, and the printer path in writeRunOutput sets only the doc name. Neither path sets an author, and the Qt writers give me no author setter. So the author has to be written into the finished file after painting ends, which is what setPdfDocumentInfo from PdfInfo.h is for.

I'll pull the first-page text collection out into a small helper that takes the object name. documentTitle then uses "Titel" and the new documentAuthor uses "Mandant", with no fallback, so the result is empty when the object is missing. finishPdfInfo returns true when there is no author, which leaves that file untouched. Otherwise it rewrites the info with title, author and creator "karvenfp", so the title and creator the writer set are not lost. Both writePdf and the printer path in writeRunOutput chain it after paintPages with &&. A failed paint then skips it, and a failed info write fails the run. I should check that writePdf's temporary file name, neu, is what gets finished before the file is swapped into place, so that an earlier file survives a failure.

A test with pdfinfo should do two runs. The first has only a title and must show the title and no Author line. The second adds a Mandant object holding a non-ASCII client name and must show both title and author, with no errors, and the same page count as the first. That error check, with the page check, shows the rewrite kept the document whole.